When an install finishes while other installs are still committing to the state store, the page asks for the workspace state. That read currently runs on the main thread and can block there while a commit holds the store, so the window stops drawing frames. The workspace request should be answered without stalling the window, and the answer should still reflect the committed data.

Right now run_workspace_state calls workspace_state(call.app) and responds inline, so the store read happens on whatever thread dispatches the call, which is the main thread. The install workers write to the same store. Under its rollback journal a reader waits while a commit is under way, up to the store's busy timeout, so an end-of-install refresh can hold the window's frames back. The file already has answer_on_worker, which runs work on a detached thread and turns exceptions into rejections, and the shell hands the answer back to the main thread. The network commands use it, and it fits here too. I'll resolve app_paths on the calling thread and reject right away if that fails. Only the plain paths get moved into the closure, which then calls build_workspace_state and responds with core::workspace_state_body, so the worker never touches call.app. answer_on_worker is defined later in the file, so it needs a forward declaration, and its comment should mention store writers alongside the network.

The test should take an exclusive transaction on the store from a second connection and update a row. Then it starts a workspace_state call and checks that it has no answer at zero wait, meaning the handler returned without blocking. After committing, it waits for the reply and asserts the reply is ok and shows the new version, so the read happened after the commit.